In the profiler's event callback, a code object's cached classification is found once through `cached_code_bits`, which passes back only the bits. When the event is then recorded as a plain event, any other cached per-code information has to be fetched again. Every event should use a single cache lookup, with the cached entry reused when the event is recorded, so the hot path does less work.

Right now `on_event` calls `cached_code_bits(profiler, code, bits)`. It returns a bool and fills in `bits`. On a miss it falls back to `classify_code`. After that, `record_plain_event` gets only the bits, so anything else it needs about the code probably means looking the code up a second time. I want the lookup to hand back the cache entry itself. `classified_code_info` will return a `const CodeInfo*` or null. The bits come from `info->bits`, and on null we still call `classify_code` as before. The same pointer then goes to `record_plain_event`, which reuses the entry and does not search again.

There is an edge case. On a miss `info` stays null even after `classify_code` runs, so `record_plain_event` must handle a null entry, probably by doing its own lookup or taking a slower path. I also need to check that nothing between the lookup and the call can evict or move the entry, because the pointer is borrowed. `record_plain_event` needs the new parameter. If `cached_code_bits` has no other callers, it can go. Tests should cover the first event for a code object, where there is no cache entry, and a later event that hits the cache. Both should record the same plain event as they do today.